Writing a large project as laid-out JSON is slower than it should be. Every scalar value, and every object key, goes through the JSON library's full serializer, which costs an allocation and a serializer setup each time. Measuring whether a value fits on a line does the same work again. On projects with many layers and properties this adds up. I want the writer and the line measurement to be much cheaper per value, while the output stays byte-for-byte what the library itself would write. That includes non-finite numbers, odd doubles and strings that are not valid UTF-8.

Right now `Scalar` handles every leaf with `value.dump(-1, ' ', false, error_handler_t::replace)`. `OneLine` uses it for scalars. Object keys are written as `Scalar(Json(key))` in both `OneLine` and `WriteLaidOut`, so each key is first copied into a fresh `Json` and then serialized. `TextLength` builds `Scalar(Json(text))` whenever a string might fit. `Measure` sends numbers, booleans and null through `Scalar(value).size()`. So each leaf, and each measurement of a leaf, pays for a temporary string and a full serializer pass. Most of that output is trivial: a plain ASCII name, `true`, an integer.

I'll format the common cases directly. Strings get a plainness check: printable ASCII from 0x20 to 0x7E, with no quote and no backslash. If the check passes, the text goes out between quotes with no escaping. Anything else, including control characters, DEL, UTF-8 and invalid 8-bit bytes from the plug-in, still goes through `dump` with the replace handler. That keeps escaping and replacement-character behaviour exactly as before without my having to re-implement them. The check also works whether `char` is signed or unsigned: high bytes are negative and fail the `< 0x20` test, or exceed 0x7E and fail the upper test.

I'll split key quoting out into a `Quote(const std::string&)` declared next to `Scalar`, so keys no longer need a `Json` wrapper. Booleans and null become literal text. For anything unexpected, such as binary values, `AppendScalar` keeps the `dump` fallback, and `Measure` keeps `Scalar(value).size()`.

Numbers are the delicate part, because the output must match the library exactly. I could keep one reusable serializer around, but that still goes through an output adapter and a string per value. Instead I'll call the same routine the library's serializer uses for doubles, `nlohmann::detail::to_chars`. It gives the shortest text that round-trips and applies the library's own `.0` and exponent conventions. For non-finite doubles I write `null` myself, because the library does the same and `to_chars` must not see them. Integers go through `std::to_chars`, with unsigned and signed kept apart so that the uint64 maximum and the int64 minimum both come out right. A 64-character buffer is ample for any of these.

`Measure` can then compute a number's length without building any string. Its contract still holds: the result exceeds `room` exactly when the one-line form does. Numbers are at most 64 characters and measured exactly, so their lengths are exact. `TextLength` also returns `size + 2` directly for plain text, which is exact for that case.

Since `AppendScalar` needs `Plain` before `Plain` is defined, I'll add a forward declaration inside the anonymous namespace. The needed headers are `<charconv>`, `<cmath>` and `<cstring>`.

A test should compare `Scalar(v)` with `v.dump(... replace)` over a broad set of values. The set should include awkward doubles: ±0, denormals, the maximum double, 1e21 and 1e22, an integral value above 2^53, infinity and NaN. It should also include integer extremes, booleans, null, and strings with tabs, quotes, DEL, UTF-8 and invalid bytes. On top of those come thousands of random bit-pattern doubles and random decimals. For each value the test should also check that `LayOut` of a one-element array embeds exactly that text. It should check that `FitsOnLine` is true at the text's length and false one character short, which pins down `Measure` at the boundary.